The per-frame output driver, which keeps one launchpad output bridge per enabled stored launchpad and feeds the compositor, is one long pass that is hard to read, review or test piece by piece. The file's header also misdescribes what each caller does per frame: it says both callers poll the local audio output, and it lists the window frame's duties in the wrong order. I want the pass broken into clearly named steps with the same behaviour, and the header to match what the headless tick and the window frame really do, so maintainers can rely on it.

Right now the header says the window frame runs auto refresh, the network refresh, offline bookkeeping, restore, pending connects, router restore, outputs-dirty handling, pick_up_viewer_frames and a frame-rate estimate, then apply_audio_monitor_restart and the reaping. It closes by saying both callers poll the local audio output with poll_audio_output. That does not describe the window path. The window reaps the designer child and finished monitors and takes the releasable textures first, and it runs run_router_restore before run_pending_connects. It does not use pick_up_viewer_frames. It picks up each viewer's newest frame itself, calling MultiviewerViewer::estimate_frame_rate alongside the texture upload. Its monitoring starts the local audio output through the audio chain with its own retry rules. Only the headless tick calls poll_audio_output, right after update_viewer_frame_rates. I am rewriting the comment to say exactly that, and I am adding the output driver to the list of things the two callers drive.

The larger need is update_launchpad_output_bridges. As far as I can tell it is one body that does four jobs. It plans the entries from the stored launchpads. It pushes output settings and switches into the bridges. It registers audio taps and builds the compositor's inputs. It stops everything when there is nothing to compose. I don't want to wrap that body in another object or in a state machine. I'm splitting it into private member steps that share the app's state. plan_output_entries makes one entry per enabled stored launchpad and retires the entries of deleted ones. apply_output_switches hands each free bridge its settings and switch, and returns whether any bridge is enabled. feed_output_entries handles the sources, taps, preview and compositor input. end_output_pass handles the early exit. Keeping them as members avoids threading a large context through every call.

A few lookups inside that body deserve their own names because they carry rules. is_output_launchpad answers whether a launchpad's program output is on, for NDI or DeckLink. first_source_named returns the first discovered source with that name. default_output_audio_key picks the embedded audio's receiver key: the configured audio source's key, else the audio output viewer's. update_entry_taps registers, moves or removes the embedded and external taps, and returns them in an EntryTapConfigs. It returns only an output-enabled entry's taps, because the mixer should read nothing else. compositor_bridge_slot builds one CompositorBridgeSlot, showing a projected viewer alone where that applies. feed_compositor hands over the slots and starts the compositor thread, or stops it when it gets none.

There are edge cases I have to keep exactly as they are. A bridge whose lock is busy must count toward any_enabled using its last-seen state, not as off; otherwise contention for one frame would stop the compositor. When a pass has nothing to compose, the compositor must stop before the bridges it held retire. Retiring still has to go through the existing stop_retiring_bridges try-lock path so the frame never blocks. An entry whose output is off keeps its bookkeeping but contributes no taps to the mixer.

Beyond the header and these declarations, the .cpp body has to move into the new functions. update_launchpad_output_bridges should end up as a short sequence: plan, apply, then feed or end. Both callers keep calling it exactly as they do now, so nothing else has to change.

For tests, running time forward with the injected clock should show the following. A deleted launchpad's entry retires. A busy bridge still keeps the compositor running. A pass with no composed entries stops the compositor and retires what it held. The default audio key falls back to the audio output viewer's key when no audio source is configured. A disabled entry yields no tap configs.